A monitor object whose caption points at a label cell (an odd column in a grid) shows an empty value today. It should show that cell's text, scaled like any other value, so a point's name can be monitored. Such an object must still never write to the cell.

Right now `CVCKBASEDlg::cellText` reads a cell only when `MonitorPoint` returns a value. `MonitorPoint` refuses columns below 2, above 26, and every odd column, because it describes the value cell a binding writes to. Reading and writing therefore share one test, so a binding to a label column gets an empty text even though the cell exists. I'll split out a check of grid, row and column bounds alone (columns 1..26) and use it in `cellText`. `MonitorPoint` keeps its stricter rule by using that check and still rejecting odd columns, so writes stay limited to value cells. I won't loosen `MonitorPoint` itself, since that would allow writes to labels. The header comments need updating to match.

The test sets a label at packet 1, cell 11 to "7" and drops "7 1-2-3" on analogue slot 1. The expected text is "0.7--", which shows the value is scaled. Row 2, column 3 probably maps to that cell through `CellFromGrid`, but I should confirm the mapping.